The GL unit tests have to follow the shell refactor. The aspect-code header now belongs to the launcher, and the viewport setup takes its near and far planes explicitly instead of reading the global demo state. Today the letterbox test no longer builds against that API. It should build and check the same refusals as before.

This test file includes the aspect codes from shell/aspect_code.h and calls setupViewport with three arguments: aspect, width and height. The shell is moving away from the global gDemo. openDemoWindow now fills a projection on the context, with its near and far planes, and passes that projection into setupViewport as a fourth argument. The aspect header has also moved under launcher/. The test won't compile until it follows both changes.

The refusal cases are AspectNone and a zero height. The existing comment says both return before any GL call, so the projection contents don't matter for these checks. A default-constructed ProjectionSettings is enough, and I avoid pulling in a context just to supply the planes. The expectations stay the same: aspectRatioOf is negative for AspectNone and for 5, and both setupViewport calls return false. Later, a test that actually sets up a viewport could check that the projection's planes are used, but that needs a real GL context.